Message boxes show their Yes/No/Cancel buttons in the operating system's language, not the program's. A French user on an English system gets English buttons under French text, and the reverse also happens. The buttons should follow the language chosen in the program, and change whenever that choice changes.

Today QtPlatform::ShowMessage uses Qt's standard buttons, and their captions come from Qt's translations, which follow the system locale. The window has its own DisplayLanguage, but the platform never learns it, so it cannot caption the buttons to match. I'll give Platform a SetLanguage call, English until it is set, and have QtPlatform caption OK, Cancel, Yes and No itself through tr2 just before exec. I'd rather do that than install a QTranslator, which would drag in locale files and tie every message box to global state. The main window has to call SetLanguage when it is built and on every language change. That includes a change made by clicking the language option directly, as the preferences dialog's copy does, not only through setLanguage.

FakePlatform records the current language and each call, so the window test can check three things. The first call happens at construction, with English. setLanguage(French) reaches the platform. Clicking OpLang[0] switches both the window and the platform back to English. On the real platform, a parameterised test opens each kind of box in a given language, reads the captions without their ampersands, presses one button, and checks both the captions and the answer returned.